Parsing JSON accepts nesting of any depth today. A server reply, or a reply cached by an older build, that nests arrays or objects hundreds or thousands of levels deep gets through as a valid document. It can then fail or misbehave further on, for example when the document is archived. Such input should be refused as text that does not parse, at a fixed default depth. A caller that really keeps deeper documents should be able to ask for a higher limit.

Right now pj::parse hands its text straight to the JSON parser and returns whatever comes back, with no notion of depth. The "{bad" case already shows that failures come back as an empty result. A 100000-level array is still accepted, and so is a short reply that wraps one field in a few hundred levels. My guess is that the parser descends recursively and that storing the document has its own depth ceiling. So I want one default limit, held in a constant, set at what an archive can hold, plus an optional second argument that lets a caller raise it. Anything deeper fails exactly like malformed text, so callers need no new error path.

I'd rather check depth in a single linear pass over the characters before the real parse than count depth inside the parser. The pass cannot recurse itself, and it stops early on huge inputs. It has to count arrays and objects together. It has to skip over the contents of strings, so brackets in a message do not count, and it has to handle escaped quotes so a \" does not end the string early. The tests should pin several things. Exactly the limit of arrays parses. A chain of limit-minus-one objects parses, and an object wrapped around a chain of limit+1 or more fails. Limit+1, 300 and 100000 levels fail. A string holding 2001 bracket and quote characters comes back intact. Passing 300 accepts 300 levels. The reply handling and the reply cache probably need to go through this parse so that deep replies fail as bad JSON. That still needs a look.